A PUT, PATCH, DELETE or OPTIONS request to a deploy-server bundle path gets whatever httplib answers by default, not a proper "method not allowed" reply in our error format. Such requests should get a 405 error body. Each request should appear exactly once in the access log, and the line should already be written when the client has its answer.

Today the server registers the catch-all handler only for GET and POST. Any other method never reaches `Routes::dispatch`, so httplib answers it by default, probably with a bare 404 or 400 and no braxo error body. The access log line comes from `set_logger`, which runs after the response is sent. A test that reads the log right after getting its answer can therefore race the log write. I register the handler for PUT, PATCH, DELETE and OPTIONS too. In `dispatch`, after the existing "apps" path check, any method other than GET, HEAD or POST gets `errorAnswer(405, "method_not_allowed", ...)`. Paths outside the bundles keep their 404.

For logging, I move the line into the handler so it is written before sending. I keep the logger only for requests that no handler saw, such as malformed ones. A thread_local flag, set by the handler and cleared with `std::exchange` in the logger, stops the line being written twice. This relies on httplib running the logger on the same thread after the handler, which is worth confirming. The byte-count logic moves into a shared `logRequest`. The test should assert that the PUT gets 405 and that its log line appears exactly once.